The JSON helpers expose a plain-notation double formatter that no reader error text or other output needs anymore. It adds API surface and a second float-printing path to maintain. It should be dropped so that compact JSON's own double printing is the only public way to format doubles.

Right now the header declares format_double_plain, and the implementation file defines it. It writes a double in positional form with no exponent, using shortest_digits. Non-finite values print as "NaN", "inf" or "-inf". Zero prints as "0.0" and keeps a "-" when signbit is set. When the decimal point falls at or before the first digit, it writes "0." followed by zeros. When the point falls at or past the last digit, it pads with zeros and appends ".0". The documented value description for reader errors prints doubles the way compact JSON does, as "1e21" or "1e-7", so it does not rely on this plain form.

Since the function probably has no callers left, I'd rather delete both the declaration and the definition than keep it around unused or mark it deprecated. I still need to search the project for any remaining caller or test of format_double_plain, and remove or rewrite those. shortest_digits and Digits stay, because compact JSON probably still uses them. The build succeeding is the real check. Any tests that cover this function's edge cases go away with it, while the existing tests of the compact double formatting should stay as they are.